On the Linux WebKit build, session cookies, the ones with no expiry, disappear whenever the app restarts. The profile's cookie database keeps only cookies that expire. A profile set to keep session cookies should find them in place at the next launch, and they should be there before its first browser loads anything. That way sites that rely on session cookies still see the user as logged in after a relaunch, instead of asking them to sign in again.

Right now the request context gives WebKit a SQLite file in the profile directory, "Cookies", and that database holds only expiring cookies. Readiness is gated on one thing. getCookieManager parks the callbacks in waitingForSandbox_ until decideSandbox runs, and then askCookieStore reports the store ready. No browser is made before that report, so the same gate that keeps web processes after the sandbox decision can also keep them until the saved session cookies are back in the store. I'll give the constructor a persistSessionCookies flag. When it is set, it owns a WebKitSessionCookies object that saves to "SessionCookies" in the profile directory. The waiting list becomes waitingForReady_, and it drains only when both sandboxDecided_ and a new cookiesRestored_ are true. Restoring starts after the sandbox decision. A context without persistence marks cookiesRestored_ up front.

The restore callback captures a weak pointer, because the context may be gone before the cookies are back. In the destructor, the session-cookie object has to be released before the data manager is unreferenced, since it holds that manager's cookie manager. Saving at exit belongs with engine shutdown and probably needs a bounded wait in case the network process hangs. The existing sandbox test constructs contexts directly, so it has to pass false. A test should pin down that ready is not reported until the restore finishes, and that a non-persisting profile still becomes ready right after the decision.